The preview table in the window and the preview's text/CSV output each decide on their own which value goes in which column. If one of them changes, the two can drift apart. Both should take a row's cells from a single place, so they always show the same thing.

Today PreviewTableModel::data answers DisplayRole and ToolTipRole with its own switch over the column. Columns 0 to 4 give contact, company, field, present and value, and anything else gives the action text through run::previewActionText. In the run code, previewCells builds the same six values as a literal list. So the column order lives in two places. I'll add a run::previewCell(row, column, texts) that owns that switch. The model calls it directly, and previewCells loops it over a new PreviewColumnCount of 6 instead of listing fields by hand.

Keeping the default branch as "action" matches the model's present behaviour for any column past 4. The model's column count should probably come from PreviewColumnCount too, which still needs a look. The font and greying roles stay as they are. A test should pin each column index to the right field, check that previewCells equals previewCell for columns 0 to 5, and check that the action text follows `texts`.